The shape file reader accepts any integer for a shape's x, y, width and height. A shape that lies far outside the coordinate range the rest of the tool handles, or that has a negative size, is read in silently and causes trouble later. Such values should be rejected with a clear message that names the bad field.

Right now, for each shape line, read_shape_file reads s.x, s.y, s.w and s.h with needInt and then skips the rest of the line. Nothing checks the range of those values. The scl reader is getting the same kind of check, using the shared coordinateProblem and sizeProblem helpers from the grid limits header. So I'll reuse those helpers here instead of writing bounds by hand. The rule is that x and y must lie within plus or minus kMaxCoordinate, and width and height must lie in 0..kMaxCoordinate. The right edge and the top edge also have to be in range. I compute each edge as a long long sum, x + w and y + h, so the addition itself cannot overflow an int.

I'll collect the problem strings in a braced list and call sc.fail on the first one that isn't empty. That way the error points at the current line and names the field. Tests should cover a negative width, an x just past the limit, and a corner where x and w are each in range but their sum is too large. Values exactly at the limit should still be accepted.